Several of the reader test sources don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. A few one-line struct definitions and aligned tables are laid out by hand. As a result, any formatting pass or format check over these tests produces a pile of unrelated whitespace churn, and that noise hides real edits in review. The test files should be brought into the formatter's canonical layout, with no change at all to what any test checks or how it runs.

In this file, the older-format access tests have drifted from the formatter's output. The GetMessage assertion in GettersEqualTheModel is one long line. So are the std::ofstream write in VariantResultsThroughTheFactory and the loop bodies in SurvivesMutatedFiles. All of them are longer than the formatter allows. The RecorderState16 and RecorderState32 tables in RecorderStates are packed by hand with single spaces between entries, rather than aligned into columns the way the formatter lays out braced initialiser lists. The sibling tests for the older reader, the newer reader and the recorder text mapping have the same kind of drift. In those files some lines are also broken short of the limit, where the formatter would join them. That tells me the files were probably formatted under different settings, or never passed through the current ones at all.

I want the formatter's own result, not a hand-tidied version. Reformatting by hand would just produce a third layout that the next format run rewrites again. So I'll run the project formatter over the affected test files and accept its output wholesale. That includes the spots where it joins lines, such as the for-loop condition in OnlyRegularFilesOpen and the first GetMessage assertion in MessagesAndAlarms, because the configured limit allows them on one line. It also includes the spots where it expands the compact struct Case definitions in AcceptsTheEdgesOfTheHeaderRules and DerivesRecordTimesInEighths into one declaration per line.

The subtle part is the degree-sign literals, "Line \xC2\xB0" "C" and "\xC2\xB0" "C". The formatter puts each adjacent literal on its own line, which looks odd and tempts me to fuse them into a single literal. That would be wrong. A hex escape consumes every following hex digit, so \xB0C would become one out-of-range escape instead of the byte 0xB0 followed by 'C'. The split literals are deliberate and must stay split. Only their placement on separate lines changes. The same applies to the English row in the RecorderText MappingTable and to the headerText and unit checks in the other reader tests.

I also need to watch that reflowing never reorders or drops anything. The initialiser tables in RecorderStates must keep every pair in the same order, because each entry pairs a raw recorder word with its expected state. In the same way, the Row table in MessagesAndAlarms and the Case tables only change whitespace and alignment. The streamed diagnostics after EXPECT_EQ, such as the row and k values in EveryValueEqualsTheModel, stay attached to the same assertion. The std::ofstream temporary with .write moved to a continuation line is the same expression as before.

Nothing outside formatting should change. No production code, no test logic, no expected values and no test names are touched. If other test files in the project have the same drift, they probably belong in this pass too, so a format check comes back clean across the tree. I still need to look at which other files the formatter would touch before deciding how wide to go.

No new test is called for, since there's no behaviour to pin down. The proof is that every existing test still compiles and passes with identical results. Running the formatter a second time over these files should then produce no changes. That idempotence is what tells me the layout is now canonical and won't churn again.